With --sort path, outputs waiting for earlier files are capped only by a count of files tied to the worker count. One file with a huge output, or many files with large ones, can pile up memory. And a small window stalls workers when one slow file holds the front. I want a much wider window while keeping memory held by waiting outputs bounded.

Today ordered_output takes only a window size. wait_for_room blocks until index < oldest + slots.size(), and file_poster sizes that window as max(256, 32 × pool size). That count is the only limit, so the bytes held after the oldest unprinted file are unbounded. Widening the window, which I want so workers can get past long stretches of files the pre-filter drops while one long parse holds the front, would make memory worse. So I am adding a second bound, held_bytes. The class keeps a running total, adding each output's size in complete and subtracting it as each output is written. A file may start only inside the window and while that total is under the limit. The oldest file is the exception: it is always allowed, because it is the one whose completion frees everything else, and blocking it would deadlock. The bound is loose, since a file admitted under the limit can still finish with a large output.

Both wait_for_room and a new non-blocking has_room share one predicate. The non-blocking form lets a test probe room directly. file_poster then passes the wider window and a byte limit.

The test should pin down four things. First, the window edge: with a window of 10, index 9 fits and 10 does not. Second, that a small held total still admits later files. Third, that once the total reaches the limit only the oldest may start. Finally, that completing the oldest prints every contiguous output in order, frees the bytes, and moves the window forward. The printed text should be captured from stdout so the order can be checked.